The test-file generator has only one colour JPEG, colour.jpg: three components written with libjpeg's defaults. That leaves out the JPEG layouts that cost a reader the most memory. One is a progressive file in which every component is at full resolution, since the reader has to keep all coefficients until the last scan. The other is a four-component CMYK file. We need generated files of both kinds so that memory limits are tested against the worst JPEG inputs, not only the easy ones.

Right now WriteJpeg calls jpeg_set_defaults and jpeg_set_quality and then compresses the file. That gives a baseline, non-progressive JPEG with the library's default sampling. It handles 1, 3 or 4 components and Adobe-inverted CMYK, but I have no way to ask for a progressive file. I also can't keep the colour components from being subsampled, so chroma stays small. A reader decoding a progressive file has to keep every coefficient of every component until the final scan. Full-resolution components plus progression is therefore the most expensive case, and we don't generate it anywhere.

I'll add a trailing bool, progressiveFull, defaulting to false so existing callers stay the same. When it is set, I force h_samp_factor and v_samp_factor to 1 on every component and then call jpeg_simple_progression. The sampling has to be set after jpeg_set_defaults, or the defaults would overwrite it. It need not come before jpeg_simple_progression, but both must happen before jpeg_start_compress. The generator then produces progressive.jpg with three components and cmyk.jpg with four, both with the flag on, while colour.jpg keeps the old baseline output. The tests should check that each of these decodes within the reader's memory limits. They should also check the stripe pattern.